The engine is gaining multi-threaded search, with a "Threads" option for UCI users, and node counts have to stay correct once several threads search together. The thinking output in this file (the depth, score, time, nodes and PV line, plus the reported depth, nodes and move) and the live progress figures both read one global node counter. With helper threads searching, that counter would show only part of the work. The node numbers printed and published should cover the search as a whole, and every place in this file should read them the same way.

Today SearchWithThinking records NodeCount as SearchNodeBase. PublishSearchProgress stores NodeCount minus that base in LiveNodes. PrintThinkingLine reads NodeCount - SearchNodeBase in three places: for ReportedNodes on line one, for the early return when nothing was searched, and for the nodes field of the Reply. Node counting is moving into per-thread worker state: CountNode now increments the current worker's nodeCount. A single global counter therefore no longer means "nodes searched". The UCI side and the node-limit checkpoint already switch to SearchedNodes(), which is presumably the total across workers. This file has to read the same total or it will disagree with them.

I take one snapshot, nodes = SearchedNodes() - SearchNodeBase, at the top of PrintThinkingLine and use it for all three purposes. Summing the workers is not free, and other threads keep counting while the line is being formatted. Three separate reads could then give a ReportedNodes that differs from the printed figure, or pass the zero test and print a different number. The base has to come from SearchedNodes() as well. Subtracting a global base from a sum over workers would make no sense.

The zero check keeps its meaning: it still skips an iteration the table answered whole. It is now tested against the snapshot. A test should run a search and check that the reported nodes and the printed nodes are equal for line one. It should also check that a table-answered iteration prints nothing, and, with several threads, that the totals include the helpers' nodes.